When the list command output goes to a pipe or pager, nothing appears until roughly 64 KiB of lines have built up. On a slow query, whoever is reading sees nothing for a long time. The first screenful should show up promptly, and bulk throughput should stay as it is.

RunList gathers formatted rows from ListLineWriter into a std::string and calls flush only once the buffer reaches kFlushAt, 64 KiB. flush writes to stdout with fwrite but never calls fflush. When stdout is not a terminal, the C library buffers it fully, so even after a flush the bytes can sit in the stdio buffer. A reader at the other end of a pipe, such as a pager, a head, or a person watching, therefore sees nothing until a lot of output exists. On a filtered or slow scan that can take a long time.

I won't lower kFlushAt across the board, because the large chunks are what keep bulk output cheap. Instead I'll start with a small threshold, 4 KiB, for the first flush. That first flush also calls fflush(stdout) so the bytes actually leave the process, and then the threshold goes up to kFlushAt. Every later flush behaves as it does today. The final flush after the scan probably still needs a look to confirm that the end of the output is written out. A test should check that the first chunk reaches a pipe once about 4 KiB of output exists, and that the full output is byte-for-byte unchanged.